Several UI and journal tests seed their data by writing rows straight into the VAT book (LibroIva), its payments (PagosIva) and the bill portfolio (Cartera) with plain SQL. Those tables are meant to be written only through the application's own recording paths, and the tests should not quietly go around that. The fixtures should seed these book rows through one declared, test-only route. Then it is obvious where a test fakes book data, and the tests keep working once direct writes to the books are checked.

Right now this fixture's setup loops over the "S" and "R" book types and the "C" and "P" portfolio kinds. It calls db.Execute with a parameterised INSERT for each one, straight into LibroIva and Cartera. The same pattern shows up in other tests: the bill, invoice and payment helpers, the invoice rows in the folder test, and the SII print helpers. Plain master data such as Inmuebles, Subcuentas and Inmovilizado goes in the same way. That data isn't book data, though, so I leave those inserts alone. The problem is that nothing separates "a test planting book rows" from "code writing the book". Any guard on book writes would either break these fixtures or have to let every direct write through.

I'd rather have a single shared helper in a test header, bookguard.h, than let each test turn a guard off and back on around its inserts. test::writeFixtureRows takes the data source, the SQL and the bound values, so each call site keeps its exact statement and parameters. It only changes who runs it. Whatever the helper needs to do to be allowed to write, it does in one place. I still need to check how the guard itself decides what is allowed. The INSERT … SELECT into PagosIva has to go through the same route, since it is still a book write.

The statements and values must stay exactly as they are, so every existing assertion about pages, columns and selections still holds. A test for the helper should check that rows it writes land with the given values. If a guard is in place, it should also check that a plain Execute into LibroIva, Cartera or PagosIva is still caught.